When an already-complete file is opened, the code closes its handle and opens the same file again read-only. That second open can fail and make File::Open return false for a file that is fine. A complete file should simply become read-only without being opened twice.

Right now File::Open works with `own`. If IsComplete() is true, it closes `own` and reopens it with kModeRead and kOpenAlways. If that reopen fails, it logs "Open file 2 error" and returns false. So a file that opened successfully the first time can still be rejected, and the close followed by reopen also leaves a short gap where nothing holds the file. All I need for a complete file is that no more writes go through it, so I would rather drop write access on the handle that is already open, through a MakeReadOnly on the IO object, than do a second open. That removes the failure path. It probably still means adding MakeReadOnly to CWinMMFIO or its interface.

WritePendingLocked needs a look: my new comment points to it for the reason, so it probably relies on io_ refusing writes once the file is complete. A test should open a complete file and check that Open returns true, that reads work, and that a write through io_ is refused. Incomplete files should keep write access as they do now.